In tray mode, a clipboard read made while the tray toolkit is still starting gives up when its own short deadline passes. On a busy desktop the start can take seconds, so pastes come back empty. A read should wait for a slow start, within a bound of its own, and then still give the clipboard owner its full time.

Today requestOnMainThread hands requestText to the loop, or to the loop about to run during the mode's start, and waits only until the deadline it is given. readClipboardText computes one deadline of now plus wait and uses it both for the request and for the answer's waitUntil. A toolkit start that outlasts kClipboardWait therefore makes the request return false, and the read answers empty even though the loop would soon have served it. The fix belongs in the main-thread call machinery. acceptMainThreadCalls takes a start bound, kTrayStartWait, and runOnMainThread waits for the loop's start within that bound. Its own timeout then counts from the loop's start, so requestOnMainThread inherits this behaviour.

readClipboardText must also take a fresh deadline after the request succeeds, so that the owner's time counts from the toolkit's request. Otherwise a read that waited for the start would leave the owner little or no time. The ClipboardRequester and readClipboardText comments need updating to match, and so does this comment.

Some edge cases need care. A start that hangs, for example an X server that never answers, has to release all the waiting calls once at the bound's end. It must not cost that wait once per call. Refusal on a toolkit failure stays immediate.

Tests should check that calls with a short bound that are made before the loop still run once the loop starts. They should also check that a start longer than its bound releases its calls together, roughly at that bound. A frozen X server in the test desktop, stopped with SIGSTOP and resumed in teardown before the X server is ended, can exercise a real slow start.